The `kind` field on `SourceDiagnostic` is a bare small integer (0, 1 or 2), and only a comment says which origin each number means. Call sites pass magic numbers, so nothing stops a wrong value. I want the finding's origin to be a named, type-checked value, with behaviour unchanged.

Today `SourceDiagnostic::kind` is a `std::uint8_t` whose meaning lives only in a trailing comment: 2 is design rules, 1 is project/imports/libraries, and 0 is everything else. The generic helpers here, `diagnostic_error` and `diagnostic_error_owned`, pass a literal 0. I'm replacing the field with a scoped `FindingKind` enum with `std::uint8_t` underlying type and values Other=0, Workspace=1, DesignRule=2. The numeric values stay the same, and the default is still Other. A scoped enum, not named integer constants like the existing `severity_*` ones, because the compiler then rejects a stray integer.

Every aggregate initializer that builds a `SourceDiagnostic` must switch its last argument to the enum. That includes the bundle, version, import, project, design-rule and reader helpers, plus the tests. Each one keeps its old numeric meaning. Defaulted `operator==` still works. The test `render` helper needs an explicit cast to print the kind. Tests should pin that these helpers produce `FindingKind::Other`.